Sorting a very long list freezes the main window. While the sort runs, the window does not repaint or answer anything, and assistive technology cannot tell whether the program is working or has hung. A long list should sort without freezing the window. During the sort the window should still show the wait cursor and should ignore the user's clicks and keys, so nothing can change halfway through. Screen readers should announce the window as busy. When the sort ends, the window shows the result, or the same too-many-items, out-of-memory or refusal message as today.

Today cmdGo_Click does all of the work on the window's thread. It puts up a listbox::WaitCursor and calls SortListText on txtListIn.Text() and the two delimiter texts. Those Text() calls convert each box to CR LF, and SetText converts the result back through FromCrLf. It catches std::length_error and std::bad_alloc, treats a refused result as kRefusalMessage, and shows the message only after the wait cursor is gone. For a large list, that whole stretch blocks the event loop: no painting, no timers, no accessibility replies. The wait cursor is the only sign that anything is happening. The CR LF round trip also copies the whole text twice, on both the way in and the way out.

The fix is to move the sort onto a worker thread when the list is large. I'll read the boxes through new TextBox::WidgetText and SetWidgetText accessors, which hand over the widget's shared QString with '\n' breaks, and sort with SortBoxText from window/box_sort.h. A worker can then sort the text without touching any widget, and the conversions go away. Starting a thread for a small list costs more than the sort itself, so I'll set a threshold, kBackgroundSortUnits, of 1<<16 UTF-16 units. Below it the sort stays synchronous, but it goes through the same FinishSort path, so both cases behave identically. The worker's outcome is either an optional QString or an exception_ptr captured in SortOutcome::Of. It comes back to the window's thread through a queued QMetaObject::invokeMethod. FinishSort rethrows the exception there, so the existing length_error and bad_alloc mapping and the refusal check stay in one place.

While the sort runs, the window has to be held. Disabling the controls would grey them out and make a screen reader announce every control as unavailable, which is the wrong message. Instead a SortHold owns the WaitCursor and an InputBlocker. The InputBlocker is an application-wide event filter that swallows keys, mouse, wheel, touch, tablet, drag and input-method events aimed at widgets whose window() is this form. Paint, timer and accessibility requests still pass through. IsSorting() is simply whether hold_ exists. Accessibility actions and shortcuts can still reach the buttons without going through input events, so cmdGo_Click, cmdOptions and cmdAbout each return early while sorting. A second Sort press is dropped, not queued.

For assistive technology, I'll replace the plain QAccessibleWidget for FrmMain with a FormAccessible whose state() sets busy from IsSorting(). HoldForSort sends a QAccessibleStateChangeEvent on both hold and release so screen readers notice the change. The ordering from before stays: the output text is set under the wait cursor, the hold is released, and only then does MsgBox appear. I'll emit a new sortFinished signal at the very end, so callers such as tests can wait for the result.

The awkward edge case is the window being destroyed while a worker is still running. sortThread_ is a std::jthread declared last among the members, so it is destroyed first and joins before c_ or hold_ go away. The queued call targets `this`, so Qt drops it if the object is already gone. Whether closeEvent or UnloadOnce should wait for or refuse a running sort still needs a look. Reassigning sortThread_ on the next long sort joins the old thread, which has already posted its result by then, so that join is short.

Tests should cover several things. A list at or above the threshold should leave IsSorting() true after the click and end with sortFinished and the sorted output. A small list should finish synchronously. Input to the form should be swallowed during the sort while other windows still receive theirs. The accessible state should report busy. A repeated click during a sort should be ignored. The three failure messages should be unchanged. The benchmark should gain a stall column, the longest gap of a 5 ms timer, to confirm the window keeps answering.